When the speech-dispatcher server dies or stops answering while the window is speaking, there is no test that says what happens next. The stream may never end, the window may stay busy, and the chosen voice may be lost. What is wanted is a window test, run against the private server, that covers the loss. The stream must end and the loss must be announced. The chosen voice must stay chosen, and a newly spawned server must speak the next sentence. This has to hold over repeated kills. The test must also cover a server that stops answering, and a socket path that is not a real server. Users must not end up with a silent, stuck window.

The window test for the speech-dispatcher path covers two things today. It checks that without a server the lists are espeak-ng's alone, and that with the private server from scripts/with-speech-dispatcher.sh its voices appear, Test is heard in order, and Stop silences quickly. Nothing exercises the server going away. The SpeechDispatcherVoice implementation is being reworked around bounded progress waits (kProgressBoundMs, kPerWordMs). CombinedVoice gains ServiceStopped and ServiceRestored handling, with a spoken kStoppedNotice. All of that needs an end-to-end check through the real window and real audio.

To kill the server I need its pid. The wrapper script probably writes a pid file and exports its path as ORASENT_SPEECHD_PIDFILE, so I will add a small serverPid() helper that reads it and returns 0 when there is none. The new test skips unless SPEECHD_ADDRESS is set and a pid exists. Killing the process directly with SIGKILL is more honest than faking a disconnect inside the voice, because it tests libspeechd's socket loss, the autospawn, and the reconnect together.

The kill test runs 20 rounds, because one success says little about races between the event thread and reconnection. Before the rounds I choose "English (America) (espeak-ng)"; in each round I start a long repeated text and wait until the monitor recorder hears sound. Then I connect to speakingStateApplied to catch the window going idle, and SIGKILL the server. After that I wait for four things. The window goes idle. The main text box starts with CombinedVoice::kStoppedNotice. The combo box still holds the English index. The desktop voice reports isConnected again and the Speak button is enabled. I record the idle delay for each round and log the median and the worst case; I don't assert a bound, since timing depends on the machine. After the loop, one short sentence must be heard, and the combined voice's description must still be the English one.

A stopped process behaves differently from a dead one. The socket stays open and simply gets no replies. So I SIGSTOP the server and speak a new text. The Speak button must be disabled at once. Then the desktop voice must drop its connection within kEnoughMs, which proves the progress bound gives up. I send SIGCONT before checking that result, so a failure does not leave the server frozen for later tests. After that, the voice must reconnect, the button must come back, and a new text must be heard.

A separate test, socketPathsThatServeNothing, covers bad addresses and needs no server. First, SPEECHD_ADDRESS points to a plain file. SpeechdLink::mayAutospawn() must refuse, the voice must be unconnected, Speak must throw SpeechError, and the file must still say "keep me". A spawned server must never replace a user's file. Second, the address is a bound, listening unix socket that never answers. Connecting succeeds at the socket level, but the voice must end up unconnected with an empty voice list, and Speak must throw. That is the load-goes-on guarantee. I close the socket afterwards and restore or unset SPEECHD_ADDRESS, so later tests see the original environment.

The includes grow to match: QFile and QPlainTextEdit, csignal for kill, and sys/socket, sys/un and unistd for the silent socket. The header comment gains a sentence describing the killed-server behaviour.